The deletion helpers report why something failed only through the thread's last-error value, which any later system call can overwrite before the caller reads it. The folder deletions also fill three optional out-parameters and return a bare false both when the user cancels and when something really stays, so callers cannot tell a cancel from a failure. Each deletion should instead return one value that carries what happened, the system's reason when it matters, and, for folders, the count, bytes freed and whether anything waits for the next start. Cancelled must be distinguishable from failed.

Today DeleteFileEx returns a DeleteOutcome, and its comment says that for kFailed "GetLastError() says why". The deferred case relies on it too: the test for a file held open reads GetLastError() after the call and expects ERROR_SHARING_VIOLATION. RemoveFolder and ScheduleDeleteOnReboot return bool, and the scheduler's comment promises the system's error on false. The removal code's Defer reads GetLastError() right after ScheduleDeleteOnReboot fails. DeleteFolderFiles and DeleteFolderTree take unsigned*, uint64_t* and bool* out-parameters, any of which may be null. They return false for a cancel, for a guard refusal (the MayEmpty helper sets ERROR_ACCESS_DENIED for that), or for something left behind.

The problem is that the reason travels on the side. Anything between the failing call and the reader, such as a log line, a handle close or a destructor, can change the last error, and nothing in the type reminds the caller to read it promptly. The folder calls also merge two different results: DeleteFolderListing returns false on ListingResult::kCancelled without setting an error. When RemoveListedTree stops early, the only thing checked is !tree.Complete(), which then sets firstError or ERROR_ACCESS_DENIED, so a user's cancel can look like an access-denied failure.

I will return values instead. For path deletions that means a small [[nodiscard]] struct holding the DeleteOutcome plus a DWORD error, with a Removed() shortcut over IsRemoved. For kDeferred the error records why the file could not go now; for kFailed it records why the file stays. RemoveFolder gives kRemoved or kFailed, and ScheduleDeleteOnReboot gives kDeferred or kFailed. I considered keeping the bools and adding an optional DWORD* out-parameter, but that repeats the optional out-parameter pattern I want to remove and still allows the reason to be ignored. Reusing DeleteOutcome for RemoveFolder and the scheduler keeps one vocabulary across the file calls.

For the folders, a separate [[nodiscard]] result carries a Kind of kDone, kCancelled or kFailed, along with the first error, count, freedBytes and a deferred flag, plus Done(). The parameter lists shrink to folder, plugin and masks. DeleteFolderListing can then return kFailed with ERROR_ACCESS_DENIED directly when MayEmptyFolder refuses, so the MayEmpty helper goes away. A missing folder returns a default value, which means done with zero counts. A listing refusal returns access denied, a listing cancel returns kCancelled, and a listing failure returns its own error. After RemoveListedTree, the tree's cancelled flag becomes kCancelled. That check comes before the incomplete check, so a cancel never reads as a failure. Counts and bytes are filled in either case, because part of the work may already be done.

Other code has to follow. Defer compares the scheduler's kind against kDeferred and takes its error. Every caller of the folder calls that passed out-pointers or read GetLastError needs converting. The recycle-bin plug-in changes alongside and probably has such call sites, but I still need to look. The header comments must stop pointing at GetLastError. Making both structs [[nodiscard]] keeps the earlier protection that the functions themselves had.

Tests should compare .kind rather than the bare enum. The in-use file test should check the returned error equals ERROR_SHARING_VIOLATION. The already-gone test should check RemoveFolder(...).Removed(). The folder-tree test should read Done(), count, freedBytes and deferred from the result; the old trick of presetting reboot to true to prove it gets cleared no longer applies. A cancelled folder deletion should report kCancelled and not kFailed, and a guard refusal should report kFailed with ERROR_ACCESS_DENIED.